When a job takes over the serial line right after another engine has sent a request, such as the window's block read or a poll, its first write can go out before that request's reply wait has run. The first tick should wait out whatever remains of the last request's reply wait. On a quiet line it should wait one of the job's own intervals.

Program holds the platform services as swappable unique_ptrs: Dialogs, Screen, WallClock. There is no steady, non-wall time source that line ownership can use to remember when the line goes quiet. WallClock can jump, so it is the wrong basis for "the reply wait ends N ms from now". Adding a monotonic clock beside the others, with a const getter and a setter, follows the existing pattern. The constructor can default it to a real MonotonicClock, and tests can inject a manual one so they set time exactly rather than sleeping.

The line code then records line_quiet_at when a request is sent, as now plus line_wait_ms for that request and baud. When a job takes the line, it restarts its timer after the remaining time, clamped at zero. The test should pin the first tick after a block read 30 ms in (370 left at 19200), and after the wait has passed (one interval, 100). It should also cover a poll at 2400 (800) and an unlisted rate, which is treated as slow as 2400.